When the specification page is printed, the loop that fills the rule text, references and additional-information buffers picks its loader from a small array of member-function pointers. This indirection is hard to read and hard to step through. Each buffer should still be filled by the same loader as today, and printing should behave exactly as before.

In PrintSpecificationPage the loop runs i from 0 to 2. It skips unticked entries, and for any buffer whose BufferSpec differs from k it clears RText1[i] and sets PrintModeFlag to ComposingForPrint. It then calls through a const array of pointers to members: LoadRuleText, LoadRuleReferences, LoadAdditionalInfo. The mapping from index to loader is therefore stored as data. A reader has to decode the pointer-to-member call syntax, and a debugger shows an indirect call. Since only three fixed loaders exist, a switch on i says the same thing directly.

The indices stay the same: 0 goes to rule text, 1 to references, and the default case covers 2 with additional info. The loop bound is 2, so the default only ever sees 2. Clearing, the flag setting and the later SpecNumber assignment are untouched. Nothing else should need changing. A test should check that each ticked, stale buffer is still filled by its matching loader, and that unticked ones are never loaded.